The end-to-end evening test reads the credit corner of the main window by waiting until it has stopped changing for about a second. That wait is slow. It can also return a blank or half-drawn corner, because a corner that has not been painted yet is also "still". The test should capture the credit once something is actually drawn there. When the game comes back the next evening, it should check that the credit reaches the saved picture within a time limit, rather than comparing one settled snapshot.

Today settledCredit works out the corner from PANELBANK, Lblcredit and LABWIN. It grabs that corner every time waitFor polls and counts how many grabs in a row are identical. It returns once the count reaches 50, which the comment calls a second of no change at the count-up's 50 ms pace. Stillness is the wrong signal. An undrawn corner of one flat colour is still too, so the test can pass on nothing. When a count-up is running, the test has to sit through it and then through another quiet second.

I'll move the corner geometry into a small helper and split the use into two questions. The first captures the corner once it holds any pixel that differs from its top-left pixel; a null image does not count. That fits the first start, where a new record has nothing to count up, and the point after Options closes. The second waits until the grab equals an expected image within a limit, which defaults to 30s. On the next evening this lets the credit count up or redraw until it matches savedCredit, and it fails only if it never does.

There is an edge case after Options closes. The corner may still hold the old drawing, so "something drawn" does not prove a fresh paint. I'll first wait for play(1) to look enabled, then grab. The next-evening check also becomes a single EXPECT on reaching savedCredit, followed by a fresh shownCredit compared against emptyCredit. The tests should pin down that the saved credit really shows and differs from the empty one.